While the daemon sets up a newly connected HID UPS, it reads the device's text properties (its string descriptors) directly on the run-loop thread. Each read waits on the device. If a UPS is slow or refuses the first language it is asked in, everything else the daemon serves stalls, sockets included, until the reads finish or time out. Set-up should stop holding the loop for these reads. The decoded text properties and the existing language fallback must stay the same: try language 0 first, then the device's first listed language.

Today `get_string_property_by_vaue` takes the `hid_ups_context` and does the whole read at the moment a property is asked for. It looks up the row's string index with `get_usage_value` and skips index 0, because that is the language table. It then calls `ctx.device->get_string_descriptor` with language 0. If that fails, it asks again in the language `listed_language` finds, which is itself one more blocking descriptor read. Both requests are synchronous calls on `Device` made from the loop. The device now gets a worker that runs transport requests off the loop, one at a time. So a path that still calls the device synchronously is exactly what has to go.

I am splitting the work in two. A `read_string` helper takes the raw `DeviceTransport` and does the language-0 attempt and then the listed-language fallback through `read_string_descriptor`. It is meant to run as one job on the worker, so both tries and the language lookup happen there together instead of several loop round-trips. `listed_language` moves to the transport in the same way. The property getter then only looks up the already-read descriptor in a `set_up_readings` map keyed by row, decodes it, and returns 0 when the row has nothing. This needs no device and does no I/O. It also drops the dependency on the report header here.

The code that fills the readings now carries what the getter used to check. It must read the index with `get_usage_value`, skip index 0 and rows without an element, and store only successful reads. I still need to look at where set-up builds that map and how it chains the worker's completion back onto the loop. Tests should pin three things: a row missing from the readings yields 0; a device that refuses language 0 but answers in its listed language still gives the text; and a device listing no languages falls back to US English.